The station link still reaches into the app through two single-purpose callbacks, one for the UTC texts after the time group and one for the day's gust and chill after a wind record. The wind history is not refreshed when a wind record raises today's gust or chill. These calls should become named consumers at fixed points of a record's decoding, with the same order and results as before.

At the moment the hooks struct carries two std::function members, MakeUTCStrings and UpdateGustChill, and Program's constructor assigns both. Only the block's post-processing (afterBlock) and the relay (afterRecord) are ordered lists. I am replacing the two members with two BlockPipeline points in StationHooks: afterStationTime and afterWindRecord. The dispatcher runs these through handOn, under the policy and message of the decoder they follow. That means fillBlockPipeline has to register the consumers there. "UTC texts" calls MakeUTCStrings(p.publish). "Gust and chill of the day" calls UpdateWindHistory(p.graphs) only when UpdateGustChill(p.records) reports a change. I am not moving the relay into the block pipeline. The framing sends bytes after the decoder returns, and that includes refused records and wind records. LAN clients never relay. So it stays in afterRecord, and I am writing that down next to the order comment.

Tests should pin down three things. The UTC texts are made after a valid station date and before the humidity group. The gust-and-chill consumer runs after the wind is applied and before DoWGChill, so it still sees the previous chill. The wind history updates only when gust or chill changed.